With --key, the run waits for the list's signature check to finish before it reads anything, which slows down long lists. The check should overlap with reading the list. Nothing may be written before the signature is found good. The output must stay the same: the signer's line, then exactly what an unsigned run would print, including any reader error.

Today `SignedLists` carries a ready `signer` and the `sums` bytes, so the signature is settled before `verify` starts. I want the check running alongside the read. The header then exposes `checked` and `believed` callbacks instead of a finished signer, and `sums` becomes a `string_view`. The report and the reader's error messages must be buffered until the signature is known. On success they are flushed in their original order after "[Signed: SIGNER]", and the run continues writing directly. On refusal they are discarded. I put that in a small class next to `SignedLists`, so the `class Report` forward declaration has to move above it. Probably `verify` needs to route reader messages through it, poll between entries and settle at the end of the list.

A naive end-to-end test could miss the mid-list release, because polling only checks every 1024th entry. So the test uses 3000 entries. Its output must equal the unsigned run's output with "[Signed: long]" inserted right after the reading line. A second case appends a malformed line, so a held reader message is checked too.